The test file system that injects faults can't follow the filesystem interface as it now stands. Staged copies are now flushed and renamed as separate steps. The interface also gained locked files with append, flush and replace, folder entries, status, hiding, and a per-drive file size limit. Tests need to fail each of these steps on purpose. They also need to pretend the export drive is FAT with a file size cap, and to simulate the run being killed partway so they can check what stays on disk. The export copies on several threads, so the call counting has to survive concurrent use.

The fault plan today has no operation for many of the steps the real code now takes. It knows CopyFile, SafeCopy, SafeWrite, MoveFile, RenameOrCopy, CreateFile, Write, AvailableSpace and a few more. It has nothing for a staged copy's flush or its rename, for taking a lock, or for appending to and syncing a locked file. The faulty wrapper also doesn't override the interface's newer members: listEntries, status, lockFile, setHidden and fileSizeLimit. StagedCopy itself replaced place() with flush(CopyTime) followed by rename(to, replace), so the old counting by "place" no longer matches anything. I add Flush, Rename, Lock, Append and Sync to FsOp. LockedFile::replace goes through the same path as writeFileSafely's stageBytes, so I count it as SafeWrite rather than adding another op, and I note that beside the enum entry.

The wrapper methods that only need to pass through are status and setHidden, and they forward inline. lockFile and listEntries get real bodies in the implementation file. There the locked file is wrapped so that append, flush and replace each go through a probe and a fault check. Staged copies are wrapped too. When a Rename fault is NameTaken, the inner copy has to stay alive, because the caller is allowed to try rename again under another name. Any other fault drops the copy, which removes its temporary file, the same way the real code does on failure.

fileSizeLimit takes a plan value first and falls back to the inner file system's answer. That lets a test set a FAT-like cap on an ordinary disk and reach the new TooLarge outcome.

To simulate a kill, the plan gets a (FsOp, call number) pair, counted from 1 like a fault's. faultFor throws a Killed exception at that call before doing anything, and it sets an atomic killed flag. From then on, wrapped staged copies release their inner object without destroying it, so temporary files stay on disk the way they would after a power cut. Throwing is simpler than threading a "stop" result through every caller, and it keeps the exception out of real code. The flag is atomic because destructors on other copy threads read it. The calls map stays a plain std::map, but since the export copies call in from several threads, faultFor has to update it under a mutex. The comment on calls should say so.

Tests should check that a kill at the Rename step leaves the hidden temporary file and no destination. They should check that a NameTaken rename fault lets a second rename to a different name succeed. They should show that a plan-set fileSizeLimit makes a large copy fail as TooLarge and not as a source fault. Finally, they should show that faults on Append, Sync and SafeWrite surface from the locked file.